Command-line handling depends on process-wide state: one shared option table that a static object clears at exit, a global converter state, and global argument, program-name and usage-note variables. Because of this, a run cannot be set up, parsed and checked on its own, and the table and its "already seen" marks would carry over into a second parse. I want each run to build its own option table and pass its own converter state and arguments through parsing. Option behaviour, help text and error messages should stay as they are today.

Today `gOptionTable` is a global vector with one empty slot, and `gOptionTableOwner` clears it during static destruction. `RegisterOptions` fills it through `AddOption`, which takes mutable string references and an `OptionTarget` that holds either a handler or a `uint32_t*` flag word. Each handler has the signature `void(std::vector<std::string>&)` and writes into `gState`. `ParseCommandLine` and `FindCommandRequest` read `gArguments`. `WriteSyntax` reads `gProgramName`, a per-entry colour, and `gUsageNote`. Every part of this is global, so a second parse in the same process would find each flag's `seen` mark still set and would write into the previous run's state.

The root problem is that ownership is implicit. I plan to make the table a value, an `OptionTable` alias for the vector, returned by a function that registers the same eighteen options in the same order. The state and the arguments will come in as parameters. Handlers will receive `ConverterState&` ahead of their parameters. A flag entry then needs only a boolean, because the bit always goes into `state.flags`. That removes the `uint32_t*` target and the `OptionTarget` wrapper. I considered keeping a global table and only resetting it at the start of each parse. That would leave the static-destruction ordering in place and would hide the dependency again, so I prefer passing the table explicitly. `FindOption` becomes a small template so that the non-const parse and the const `FindCommandRequest` can share it.

Some things go away because nothing needs them. The colour field is never set to anything except zero by the registrations, so I drop it together with the `SetColour` calls. The usage note and the program name become constants. As a result the note is now printed every time, where before it depended on `gUsageNote` being non-empty. The driver always set that note, so the output does not change. The model destination, the skin hint and the report are always written to disk. For those three I split the pack part into a local variable and discard it instead of storing it in the state, and the matching fields in the state can probably be removed. `OnOutputImage` will hand the chosen kind to the images code instead of hard-coding format numbers. `SplitPackedName` will sit in this file next to its callers.

Edge cases need care. `SplitPackedName` treats overlapping pairs as separators, so both ":::" and "a::b::c" clear the source and return without touching the outputs. `OnDestination` depends on this: it treats an emptied parameter as a refused name and records the text the user typed. In `AddOption`, a new slot is opened only when the table is empty or the last slot already has a description, and a blank name still leaves the slot positional. Scale values that are zero or not finite must still leave the scale unchanged.

Other code has to follow. The header's handler type and entry struct change. The driver has to build the table, create a `ConverterState` that holds the arguments, and pass both along. The mode functions take the state. The state's pack fields for destination, hint and report probably need to go.

Tests should cover the following. Two consecutive parses with fresh tables should each apply a flag and print the options header. "-model x -dst out.obj" should give the right file names in the returned state. A destination of "a:::b" should be refused. Each `-outimg` kind should still select the same format. `FindCommandRequest` should skip an option's parameters, so "-model --help" is a run and not a help request. The syntax text should keep its column alignment and end with the note.